The daemon connection-limit test hangs forever when the daemon wrongly accepts and serves an over-limit connection instead of rejecting it. In that case the daemon never sends the rejection line, and the client's read blocks. The test should fail promptly with a clear message rather than stall the suite.

In BoundsConnectionsAndOutlivesRunningOutOfDescriptors, after filling the limit, the test dials 20 extra connections. For each one it calls readLine and expects the "too many connections" error line. If the daemon regresses and serves one of these connections, it just waits for a request, so readLine blocks with no timeout. The test never reports a failure. Because it is an EXPECT, a mismatch would also let the loop carry on into more reads.

I'll set SO_RCVTIMEO on each client socket to five seconds before reading. Then a blocked read probably returns with whatever readLine yields on error, which should not match the expected string. I'll also turn the EXPECT_EQ into an ASSERT_EQ so the test stops at the first bad connection and doesn't wait out the timeout 20 times. A test-level watchdog would be coarser. A per-socket timeout points straight at the faulty read. I still need to check that readLine treats EAGAIN as end-of-input and doesn't retry forever.